The sums charts are hard to read. On the sums-over-time chart the legend is crowded with long entry names, and the 95% band takes two entries, one for its low end and one for its high end, although it is one band. The vertical axis must still run exactly from 0 to 27, the full range of possible sums, even as the shared value axes move to round tick values. On the sums histogram the 28 sum labels under the bars get cut off or overlap. Both charts should show their information cleanly, with short legend entries and complete, readable labels.

In showTime, SumsPage builds five line series on one chart: the draw sums, the fair mean at kFairMeanSum, the low and high ends of the 95% band, and the moving average. Each gets a long, descriptive legend name such as "Sum of each draw" or "Low end of the 95% band", and each becomes its own legend entry. The band lines share kChartOrange and a dash style, so two legend markers for them only repeat each other. I am shortening the names to "Sums", "Mean 13.5", "95% band" and "Average". The high-end series is named "95% band, high" so it stays distinct, and I hide its legend marker. That leaves one band entry, named after the low-end series.

To hide that marker I need a handle on the high series, so it is kept in a local variable and not built inline inside attach. I look up its marker through chart->legend()->markers(high) only after every series is attached. Markers probably exist only once a series belongs to the chart, so the lookup has to come after the attach call, and doing it last is the simplest order. Removing the series, or drawing the band as an area, would also leave one legend entry, but both lose the two plain dashed lines the chart already uses.

The shared valueAxis helper is gaining applyNiceNumbers, which rounds the range to tidy tick values. For the sum axis that would probably push the top past 27, and no sum can be higher. So after building the axis I set the range back to 0 to 27 and ask for four ticks. That falls on 0, 9, 18 and 27, which are exact values for this range. The draw axis comes from drawAxis, which now labels ticks with the date alone and does not truncate labels. The tests that expect "Sat 2026-12-03" therefore change to "2026-12-03".

In showHistogram the x axis is a QBarCategoryAxis with one category for each sum, and horizontal labels crowd each other. I turn them to -90 degrees, switch off truncation so the whole number shows, and scale the axis's label font to 0.8 of its size so the rotated labels fit under narrow bars. I could hide some labels instead, as the skips page does beyond 30 names, but here every sum from 0 to 27 is worth naming.

The tests find series by name, so the chart tests have to look up "Sums" and "Average" in place of the old names. A test should also confirm that the legend shows a single band entry, with the high marker invisible, and that the sum axis keeps 0 and 27 as its bounds despite the nice-numbers call. The draws == 0 path still uses a fallback end point of 1.0 for the flat lines, which is unaffected.